When an unpacked application lives in ~/Applications, such as blender-4.1.1/blender, and a newer copy is unpacked beside it and started straight from its folder with no launcher, uninstalling the older one still offers to remove ~/.config/blender. That folder holds the newer copy's settings too. The uninstaller should treat such a copy as one that stays and leave the shared folders alone. This should hold even when the copy sits in a grouping folder, a few levels deep, or is named in a different letter case.

Right now hasSecondCopy looks for AppImages in the usual places and for programs that a launcher or autostart entry runs. An unpacked copy run from its own folder has neither, so it goes unnoticed, and the shared config folder ends up listed as a leftover. I will add a last step that walks the resolved user applications folder for an executable whose lower-cased file name matches one of the names the leftovers are searched by. It skips dot entries and anything inside the app's own folder. I prefer a bounded walk to a list of known layouts, because real archives put the binary at different depths, for example Graphics/blender-4.3/bin/x64/Blender. So I allow up to 4 folders below ~/Applications and share an entry budget of 50000 across the walk. If the tree is too big to read within that budget, I count it as holding a copy, since keeping settings by mistake does less harm than deleting them. A symlink that resolves into the app's own folder is not a second copy.

The test should cover three cases. A newer versioned sibling keeps ~/.config/blender, so only the .desktop launcher is found. A grouped, deeper copy with different case keeps it as well. With the others removed and a link to its own program added, the app gets ~/.config/blender back as prefs. A link to the app's own program in another folder still lets it be removed.